When Generate cannot resolve a panel, the closing box says it "could not lay out" that panel. The engine often leaves its last layout on such a panel, stored and drawn on the screen with its layers, so the box contradicts what the user sees. The box should tell apart panels that got no layout from panels that were laid out but still fail a check, and say which panels pass. Where both kinds appear, each reason line should say which kind it describes, so the user knows which panels already hold layers to adjust.

Right now GenerateSummaryText splits outcomes by the LaidOut flag into failed and laid-out panels. If there are no failed panels it returns nothing. Otherwise it opens with "Generate could not lay out …", then adds "It laid out …" for the rest, then one line per distinct reason, capped at kReasonsListed with the remainder numbered under "not listed here". The controller sets LaidOut from the panel's status, so an unresolved panel whose last layout the engine kept on the panel, stored and drawn, is counted as not laid out. That is the mismatch: the user is told nothing was laid out while looking at its layers.

The outcome needs three states, not a bool, and the controller will produce them: passing, laid out but still failing, and no layout at all. In this function I sort panels into laidOut, stillFail and notLaidOut, and return empty only when the last two are both empty. The opening sentence depends on what is present. If some panels got no layout, it starts with "Generate could not lay out …". Failing-but-laid-out panels follow as "It laid out X, but it still fails" (or "they still fail" for several), or start the box with "Generate laid out …" when every panel got a layout. The passing panels are then named as "X passes" or "X pass", capitalised because they begin a sentence. When nothing still fails, the old "It laid out …" wording stays for the passing panels.

Reasons should now group on both result and reason text. Two panels with the same failed-checks text, one with layers and one without, are not alike. A pair of string and panel list no longer carries enough, so I replace it with a small local struct holding result, reason and panels. When both failing kinds are in the box, each line gets a tag, ", laid out but failing" or ", not laid out", after the panel names. When only one kind is present the tag would be noise, and the opening sentence already says it. The unlisted tail and the kReasonsListed cap stay as they are.

The old code capitalised by writing 'P' into who[0], which assumes the text starts with "panel". I now need to capitalise "panels …" in the middle of the opening text as well, so a small helper that uppercases the first character is cleaner. It goes through unsigned char for toupper and guards the empty string. That means adding cctype.

The closing hint about Full Output keeps its meaning but keys off Result != LaidOut instead of !LaidOut. Any non-passing panel whose reason names checks triggers it, and that now includes a still-failing one. The header comment and the struct comment change to describe three results, and the controller has to set Result. It must tell a plain refusal from an unresolved layout, and check whether any layer or concrete reinforcement was actually placed.

Tests should pin the mixed case: one panel unresolved with no layer, one unresolved with its layout kept, one passing. The box should say "could not lay out panel 1", "It laid out panel 2, but it still fails", "Panel 3 passes", and tag each reason line. Separate cases should cover only-still-failing (opening "Generate laid out"), singular against plural verbs, and all-passing returning empty.